The base table can open, read records, flush and take read or write locks, but it cannot add, change or delete records, or read memo and blob values. Failures are easy to lose. Ending a lock and closing a table report nothing, and an error from a background flush simply disappears. Oversized string or record columns may slip past the size checks. A failed creation can leave files behind. I want full record operations that the index and cursor layers can join, one consistent flush, and every error returned as a code. No exception should escape the table.

Today the table exposes Open, Close, ReadRecord under a read lock, Flush, Undo, WriteIndNames and ReadNextRecordId, plus BeginRead/EndRead and BeginWrite/EndWrite. Close, EndRead and EndWrite return void. Callers that need the memo or blob file reach into Memo() and Blob() and test for nullptr; the record reader does exactly that. ColumnSize returns a 16-bit value, so a large string length or column size can be narrowed before anyone compares it with a limit. The table has Fail and Record helpers, but each entry point has to catch exceptions itself.

The main need is record writing: InitRecord, AppendRecord, ReplaceRecord and DeleteRecord. Each should take the upgrade lock for its checks and then the write lock for the change. Records stay dense, so a delete moves the last record into the gap. Indexes and cursors must follow every change, but I don't want the base table to know about index files. Instead I'll give it a TQrnTableHooks interface whose members all default to nothing. CheckUniqueKeys runs under the upgrade lock, and add, remove, replace and move run under the write lock. The cursor notifications follow changes to the data file, and FlushIndexes, UndoIndexes and RefreshIndexes cover the file side. The table holds only a non-owned pointer set through SetHooks. Hooks fail by raising EQrnEngine, so the table's boundary turns that into a code just like its own errors.

Memo and blob references inside a record should belong to the table. A caller's buffer could carry a stale or invented first-block number. So new values arrive only as a blob list with one entry per FieldNo: AnsiData for memo and blob columns, WideData for wide memos. On append, a memo column without an entry starts empty. On replace, it keeps the stored reference. An empty entry frees the column's blocks. Reading values gets its own calls. A column of the wrong type gives 169 or 168, and a missing file gives 31 or 111. The record reader then asks HasMemoFile and HasBlobFile instead of comparing pointers.

Flushing has to become a single path, FlushFiles: the data file, then the blob and memo files, then the indexes through the hook. Every flush point uses it: lock release, the end of an exclusive section, Close and Flush. A flush on the unlock thread must not call OnError, because errors are recorded only on the caller's thread. Its failure stays in the table lock until the next BeginWrite, which reports error 3. Close returns the flush result, so the catalog's CloseTable and CloseAllTables return codes too, with the first failure winning. Lock ends return codes, and I'm adding upgrade and exclusive pairs. All public operations go through a Guard template that wraps QrnEngineBoundary, the same helper the catalog moves to.

There are several edge cases. A RecNo outside 1..count gives 19. Append gives 160 without insert right and 171 when the data file is full. Replace and delete refuse with 160 when the change right is missing, and delete gives 105 when another user edits the record. Deleting the last record moves nothing, so RecordDeleted gets 0 for MovedFrom. A lock taken inside an operation must be released on every failure path. ColumnSize must widen to 32 bits so that the checks run before narrowing: over 32764 characters (16382 wide) is 117, and a column or record over 32767 bytes is 59. A failed NewFile should leave no file behind, which is what DeleteCreatedFiles is for. I'll split the implementation into create, open, locking and records sources.

Tests should pin down several behaviours:
- The size limits at their exact boundaries.
- Delete compaction, with the moved record reported to the hooks.
- Replace keeping the stored memo even when the caller's bytes claim another reference.
- Empty blob entries freeing their blocks.
- A background flush failure surfacing at the next BeginWrite or at Close.
- Failed creation leaving no data, memo or blob file.
- No exception ever escaping a public call.